The tool that builds the practice database's tables leaves the rules behind its schema unwritten: where the columns come from, and how it settles what the programs leave open, such as code widths, amount types and unique tags. Maintainers need those rules set out in the file, so that later schema edits stay consistent with what the programs read and write.

This file, inside namespace tools and drawing on platform/db/file_names.h, defines the tables, columns and tags the programs expect. The choices behind them exist only in the definitions themselves. Those include Char(8) chart numbers, Char(5) provider, carrier and address codes, Char(10) diagnosis codes, Integer case and entry numbers, Double amounts, a "Date Modified" column on the practice program's own tables, a unique "PRIMARY" tag, and empty zvLIO, zvAUDM and zvpwd. A maintainer adding a column has nothing to check against. I still need to confirm each rule against the definitions further down so the note is accurate.

I am writing one comment block just above the namespace, not notes spread across each table. The rules cut across tables, and one place keeps them from drifting apart. The amount rule needs its reason stated: the list window shows float fields whose name contains "Amount" as currency, and the patient filter writes numbers bare, so a decimal or Char type would break one or the other. Nothing in behaviour changes, so no test is needed. A schema test could later pin the widths and tag uniqueness the comment describes.